When settings are written back, the padded "name = value" layout can push a long line past the number of bytes the reader takes per line. The tail is then read back as a separate key and can, for example, silently turn on a switch. Written files must read back exactly as they were meant.

Today the line limit lives as a file-local constant, kLineMax (1023), in the reader's anonymous namespace. In load_text, any line longer than that is cut at the limit and the remainder is parsed as a line of its own. The writer in append_key_line pads the name to 30 columns and adds " = ". A line that was just under the limit when read can therefore come out longer. Its tail, such as "using=TRUE", then becomes a real setting on the next load.

I am moving the limit into the header as kIniLineMax so the writer and the reader share one number. The reader keeps its behaviour. In the writer, I build the whole padded line first. If it is over kIniLineMax, I fall back to the unpadded "name=value", which is never longer than the line it was read from. I prefer this over dropping or wrapping values, because those would change what is stored. Short lines keep the column layout. While I am in IniFileText, I also compute each key's section once, because section_of scans every section. A test should build a near-limit value whose tail mimics a switch. It should check that the value round-trips whole, that WallboxUsing stays FALSE, that the long line is written as "k=…", and that a short line like port keeps its padding.